Every fixed-width and CSV layout spells out its per-line content checks by hand in its own field-check routine: the box number, production date, product code, weights, quantity, expiry date, document number, series, and then a tare rule. The order of these checks decides the order of the error messages a user sees, and that order differs from layout to layout. Spread through imperative code, it is hard to read, compare or keep right. I want each layout's checks written as one ordered declaration, with exactly the same messages, positions and order as today.

In Leiaute251 today, verificaCampos calls verificaCaixa, then verificaPresenca for each field, passing start and end positions, a zero pattern and a message. It pulls the product code from positions 34 to 45 and passes it to verificaProduto with the label "34 a 45". It checks the series at 4 to 6 by hand and records it only when the trimmed text is empty. Then it computes the tare inline from positions 88–93 and 94–99, falling back to 82–87. The other layouts (218, ERP, CSV) repeat the same pattern with their own positions and their own order. In 218 the weight rule sits between the weights and the expiry date rather than at the end.

The need is not a bug. The sequence of checks is really data, a list of "this place, this zero pattern, this message", but it lives scattered through code. Because the order of messages is part of what users see, I want each layout to state that order in one place. One shared routine should walk it. I mean to give each layout a file-local constant array Verificacoes and have verificaCampos call verificaEmOrdem over it. The tare logic moves into its own verificaRegra, and a regra() entry marks where in the order it runs. For 251 that entry is last, matching the current code.

I could keep the per-call helpers and just tidy them, but then the ordering stays implicit. A lambda-per-check table would also work, yet it is noisier than declaring caixa, presenca and produto entries. The `em` helper in colunasItem is a local lambda today. I lift it to namespace scope so both the table and the column code use the same thing.

The series is the delicate case. The current code flags only an empty series, so "000" is a valid series. I express that as a presence check whose zero pattern is an empty QString, with a comment saying zeros are a series. I need to confirm that the shared evaluator treats an empty pattern as "only blank is missing" and does not match everything or nothing. The product entry carries no positions. The shared code probably asks the layout where its product code lives, so I have to make sure 251 still reports 34 to 45 and still uses "000000000000" as its zero pattern. I should also check that LocalCampo::posicoes renders the same "4 a 6"-style label the hand-written code recorded, or messages will change subtly.

Beyond this file, the base class needs verificaRegra as an overridable hook and verificaEmOrdem as the walker. 218, ERP and CSV need their own tables. ERP also has slaughter checks that apply only to lines of its abate length, and CSV places fields by caption rather than position and needs its own way to read trimmed text. I should confirm that CSV's rule still skips over-long lines as it does now.

Tests should pin down the exact sequence of messages for a 251 line with every field zeroed or blank, including the tare rule's outcome last. They should also cover a series of "000" that is not flagged against a blank series that is, and the location label and value recorded for each message. The same style of test for 218 should show its rule landing between the weights and the expiry date.